Appending a whole row of results to DBRows grows its byte buffer one cell at a time. For wide rows, the capacity check and a possible reallocation happen on every non-null cell, even though the row's total size is known up front. Row ingestion should size the buffer once per row while storing exactly the same cells and null markers as today.

Right now DBRows::Add records the row start, then walks the cells. A null cell pushes bytes_.size() with kNullCell set. A non-null cell goes through AddCell, which checks spare capacity, may reserve max(size*2, size+length+4096), appends, and pushes the new end. The growth policy is sound, but it is applied per cell. A row with many cells pays the check each time and can reallocate partway through, when one sizing per row would do. I'll pull the capacity logic into a private Reserve(more) helper and declare it in the header next to AddCell. AddCell keeps its behaviour by calling Reserve(length). Add first sums the lengths of the non-null values, counting a null as zero because its length entry probably isn't meaningful. It reserves that total once, then appends inline without calling AddCell, so the capacity isn't checked again.

Edge cases: an all-null or empty row sums to zero, so Reserve does nothing. Zero-length non-null cells must still record an end without kNullCell. A test should add mixed rows (nulls, empty strings, long values) and check that every cell reads back with the right bytes and null flags. It should also check that appending more cells keeps earlier offsets intact.